When a workbook return clashes with rows changed both here and by another user, answering はい reloads the list but keeps unsaved estimate-sheet edits. A later 更新 can then write estimate work that no longer matches the reloaded list. Reloading the list should discard unsaved sheet edits too, and the question should warn which rows lose them.

In excelInit, when there are clashes, the code first checks whether the screen has edits: an open sheet, shown sheet edits, or rows that differ from m_cleanState. If so, it asks using kReturnListChangedText with the clashing rows filled in. On はい it calls frmAKEdit_GetData(true, false), frmAKEdit_SearchSEQ and listReadAgain. None of these drop the estimate cache, so a sheet change made earlier survives the reload and a later 更新 can still save it. A refused 更新 already forgets the estimates, and this path should behave the same way.

I pass the question text through withSheetEditsLost, which names the rows whose sheet work goes, and call forgetEstimates before re-reading. forgetEstimates happens only after the user answers はい, or when nothing was edited. A test should check several things. The question should end with the sentence naming row 1's estimate. The grid should show the reloaded values, and hasUnsavedChanges should be false. After 更新, T_AKESBR should still hold the stored name, not the sheet's edit.